Checking whether a kept select can be reused still costs a statement: each check steps PRAGMA data_version on the connection, which takes a read transaction every time. Kept selects are checked very often, so this adds up. The check should instead cost a single read of the file header and no statement at all. It must still catch every commit another connection makes, one after another, and reads while the file is locked must return the same results as before. Files in WAL mode, whose header counter does not move on commit, must still see other connections' commits.

Today sqlite2_dataVersion prepares PRAGMA data_version once and then steps it on every check. tConsultaGuardada compares that value, together with the connection serial, the count of rows this connection changed, and the statement text, to decide whether the kept result is still good. So every reuse of a kept select still runs one statement and takes a read transaction. I want this mark to come from the file change counter at header offset 24. I can read it through SQLITE_FCNTL_FILE_POINTER with the file's xRead, without a lock. In rollback-journal modes each commit that changes the file writes page 1, so a commit that has begun writing is visible. A commit that has not written yet is one a select would not have seen anyway.

WAL files leave that counter alone, and I can detect them from header bytes 18 and 19 not both being 1. For those files, and whenever the header cannot be read (for example an empty file), I fall back to the existing PRAGMA path. The two kinds of mark must never be equal by accident, because a connection could switch from one to the other. The counter fits in 0..2^32-1, so I store data_version as -1 - value, which keeps it negative. Marks are only compared within one connection, and the header comments in both places need to say this.

The tests should pin down three things. First, after clearStatements, repeated reads of a kept select log no statements and nothing in control(), so there is no PRAGMA either. Second, three updates in a row by another connection each show the new value, with exactly three selects. Third, on a WAL file, repeated reads run the select once, an update is picked up on the next read, and control() is no longer empty, which shows the PRAGMA was used.